The batch run fetches its user-facing texts through free helper functions that reach a message catalogue on their own. It cannot be given a particular catalogue, such as another language or a fixed one for tests. The run should get its texts from a catalogue it is handed with its context, and should format placeholders the same way the rest of the application does.

Right now runBatch calls uiText(group, key), a free function declared in the batch's internal header. It returns a std::string and resolves the text somewhere outside the run. formatText takes the text and an initializer_list of values and fills in "%s1%", "%s2%" and so on. So the run is tied to whatever catalogue those helpers reach, and its formatting is a second copy of what the catalogue module probably already provides. I'm adding a const catalogue::MessageCatalogue reference to BatchContext. Inside runBatch I'll define a small local lambda, still named uiText, that forwards to catalogue::Lookup(ctx.catalogue, group, key) and returns a const std::string&. That keeps the call sites unchanged and avoids copying strings.

The formatting calls move to catalogue::FormatText with variadic arguments. That covers the two messages with placeholders: "Import complete" with one number and "Files converted" with converted and imported. I'm dropping the old declarations and the initializer_list include from the header. I also still need to check where the old helpers were defined and remove them, and make sure every place that builds BatchContext now passes a catalogue. A test should give the run a stub catalogue and check that the status lines come out with the counts filled in, in the right positions.